When a mouse button release arrives without this view having seen its press (for example, when the press happened in another window), the release is reported with a click count of 0. Such a release should be reported as a single click, so downstream double-click handling stays consistent.

Today platformButtonRelease takes its count from pressCounts[input.button], which is zero-initialised and only filled in by a press. A release whose press went elsewhere therefore reports a count of 0, which is not a real click count. Buttons past the end of the array already fall back to 1, so the in-range case is the odd one out. I want both paths to agree. Out of range reads as "no press seen" (0), and any non-positive count becomes 1. The field comment should also say that 0 means no press was seen.

I am not reshaping the press bookkeeping, because the default lives naturally at the release. A test should release buttons 3 and 9 with no presses before them and check that neither counts as a double click. That pins down that a stray release is a single click and not a second click.